The window title "Quillory - Tavernel" and the 1024 x 768 window size are copied as separate constants into the game, its benchmarks, the GL tests and the end-to-end tests. The click points the e2e players aim at are also scattered across files. One change to the window can leave these copies out of step. I want a single source for the title, the size and the play coordinates, so the tests track the real game.

This e2e session header declares its own WINDOW_TITLE, "Quillory - Tavernel", and hand-picked window pixels: ADVANCE_X/Y for the title and instructions screens, DONE_X/Y, and RED_X/Y for palette cell 7. The play test adds GAME_OVER and BLUE coordinates and inline stroke points of its own. The game's main file repeats the title, and several tests and benches repeat 1024 and 768.

I will pull the title from app/game_window.h. The session header will also include tests/facts/whole_game.h, which should supply the click points and strokes that were spread around, since the play test needs START_X/Y, PLAYER1_STROKE and PLAYER2_STROKE. The header's own copies of WINDOW_TITLE, the advance, done and red coordinates have to go, or their names will clash with the shared definitions. IMAGE_PROBES and the timeouts stay here.

The install test calls x.waitForWindow, and the timing tool uses the title too. Both should now use the shared WINDOW_TITLE rather than e2e::WINDOW_TITLE and the timing tool's own GAME_TITLE. A bare window that includes game_window.h must rename its own title to BARE_TITLE to avoid a clash. The existing play and install tests should keep passing unchanged; that is the proof the shared values match what the game really shows.